Funding settlement only knows linear contracts. It values a position as price × lots × contract size. For an inverse contract, whose value in its settlement coin falls as the price rises, this charges the wrong amount. Inverse positions should settle funding on their true coin value with a single truncation toward zero, so a payment never exceeds the exact amount. Existing callers that pass a contract size should keep working.

Today `FundingRate::settle(contract_size, size)` builds a notional from `value128(price, |size|, contract_size)`, clamps it, and applies the rate. That is only right for a linear contract. The contract type is gaining an inverse coin value, a reduced fraction numerator/denominator per lot. Settle therefore needs the whole `Contract`, so this header has to include the tier header that defines it. I keep the `contract_size` overload as a thin wrapper so that linear callers do not change.

For an inverse position I could reuse `Contract::notional` and then `apply_rate`. But notional rounds the coin value by trade side, and applying the rate truncates again. Two roundings could overstate or drift from the exact amount. So the payment is |lots| × numerator × |rate| / (price × denominator × RATE_SCALE), truncated once. The sign of the rate is applied afterwards. Dividing by `per` and then by RATE_SCALE gives the same result as dividing by their product for non-negative values, and it avoids an overflow. Prices below one tick are treated as one tick. Products that do not fit saturate.

Tests should cover the following. A flat position pays 0. An inverse payment equals the exact truncated value, including cases where the notional-then-rate path would differ. Negative rates flip the sign. Longs and shorts pay opposite signs. A price of 0 does not divide by zero. Linear results are unchanged.